Shading the panel is spread across a row team, but for this pass that buys little and adds complexity: a team pointer through the API, a shared row-splitting helper, and a test path that shades padded frames on a team. The request is for the panel shading to run on the calling thread only, with output unchanged and the test simplified to match.

Right now CPanelMask::Shade takes an optional CRowTeam. It skips the leading rows that hold no runs, then hands the rest to RunRows. RunRows splits the rows into blocks of 16 across the team, but only when a team is given and the frame has at least 1,000,000 pixels. Otherwise it runs the body inline. CTransEffectFilter::Transform passes &m_rowTeam. The test starts a CRowTeam and gives it to Shade for padded frames. Of the sizes it tries, only 1920x1080 is over the threshold, so that is the one case where the team actually runs. My plan is to drop the team parameter from Shade and make it a plain loop over every row. Rows with no runs have m_rowFirst[y] equal to m_rowFirst[y + 1], so their inner loop does nothing and I don't need a separate skip for them.

GreyAndWriteBack still shares its rows. RunRows would then have only one caller, so I'll inline its threshold check and the 16-row blocking there and keep the same comments. The header comment on Shade must drop its mention of the team, and the filter call passes only the frame. In the test, I remove the RowTeam include and the team, and call Shade(frame) for both padded and unpadded frames. The existing cv::norm check against the reference sequence should still show zero difference for every size. Any other callers of Shade probably still need a look.